The board contract tests should build cleanly under strict compiler warnings and read clearly. One check sits unbraced under an if, which compilers may flag as an ambiguous else. The test-name generator's lambda parameter also has a vague name. Behaviour must stay the same.

In AStopDuringAReadChangesNothingAndTheBoardIsReleasedAfter, the release check sits directly under `if (usb())` with no braces. EXPECT_EQ probably expands into its own if/else construction, so compilers can warn about a dangling else there. Wrapping the expectation in braces removes that ambiguity and keeps the meaning: the control state is checked for 'r' only on USB boards. I prefer braces to rewriting the check as an unconditional expectation, because non-USB boards have no control state to compare.

The INSTANTIATE_TEST_SUITE_P name generator takes its argument as `info`, which says little. I am renaming it to `board`, since its `param` is an entry from kBoards. The generated names still come from `param.name`, so test names and filters stay the same. No assertions change. The check that matters is that the suite still builds, runs every board, and keeps its test names.